The fullscreen build of the program calls itself "lumora-fullscreen" in some places, but several startup failure messages still say plain "lumora". This happens when there is no display, no memory for the picture, the frame timer cannot be installed, or media fails to load. Users of either build should see the right program name in every startup error, so the name should come from one place.

Right now the main loop file defines a file-local PROGRAM_NAME behind an #ifdef LUMORA_FULLSCREEN, choosing "lumora-fullscreen" or "lumora". That name does not reach the error paths. The allegro_message calls for a failed create_bitmap of the back buffer and for a failed start_pacing both hard-code "lumora". The fail_to_start call after load_loop_pictures passes the literal "lumora" too. In init_system, the stderr message after install_allegro fails and the fail_to_start call after load_startup_media have the same literals. So a fullscreen build reports itself under the wrong name. I could copy the #ifdef into init_system's file, but then two copies of the build-dependent choice could drift apart. I prefer to move the definition into a small shared header, app/program_name.h, and include it from both files. The local static goes away, and every literal becomes PROGRAM_NAME.

In the allegro_message calls the name goes in as a %s argument, not pasted into the format string. In the fprintf, PROGRAM_NAME goes before the allegro_error argument, and the order matters. I still need to check whether other files hard-code "lumora" in user-facing text. A test should build both variants and check that a forced startup failure names the matching program. At minimum, PROGRAM_NAME should equal "lumora-fullscreen" only when LUMORA_FULLSCREEN is defined.